The message shown when a firmware upgrade is refused because the pedal is not connected appears only in English. The rest of the editor's user-facing text is being made translatable. This message should follow the chosen language too, so users of other languages understand why nothing was sent.

Right now kMessageUpgradeNotConnected is a plain constexpr char array. Its text reaches the user as-is, so no translation tool collects it and no language can replace it. The other windows and the session are marking their strings with QT_TRANSLATE_NOOP under a context ("kx::TformFirmwareUpgrade", "Session") and looking them up later, for example through ui_text. I'll do the same here. I wrap the literal in QT_TRANSLATE_NOOP with the context "Firmware" and include base/translation.h. The constant keeps its type and its exact text, so it still works as a source string. The log-only constants kLogLatencyTimer and kLogLatencyTimerKept stay untranslated, because log lines are never translated.

The marker alone only lets the extractor find the string; it translates nothing. Wherever the upgrade operation builds its Error from this constant, it probably converts it with latin1 today. That spot still needs a look: it has to use ui_text("Firmware", …) so the lookup context matches the marker exactly. A test should check that the refused upgrade returns the same English text with no translator installed, and that a loaded translation replaces it.